The tests that drive the stack through the host bridge with real loopback clients leave two gaps. Clients that connect, send and then reset at once might take the single queued connection on the controller's port and starve the honest client behind them. A server that closes in order behind a long answer, read slowly by its client, might lose octets the host was still holding, or lose the end of the stream. I want tests that show the next real client is answered and that a slow reader gets every octet and then a clean end.

Today, in half-close mode, `Server` puts "answer to " plus the request into one NetX packet, sends it and waits for `kGo` before it ends the connection. That is fine for a short reply, but a 200000-octet answer cannot go in one packet. The client helper `Read` drains everything available in a loop that only stops when `recv` returns zero or less. So a test cannot act as a slow reader: every call empties the host socket, and the host never holds back data while the server closes.

For the long answer, I pad the reply with '.' up to a new `g_bulk` count. I use the larger of the real answer length and `g_bulk`, so the default of zero leaves the existing test's reply exactly as it is. Then I send it in slices of at most 1400 octets, one packet each. I chose that size so each slice fits in a pool packet and under the segment size, rather than trying to grow a single packet. If `nx_tcp_socket_send` fails, the packet is released as before, and I also stop the loop so the remaining slices are not sent into a dead socket. The fixture constructor resets `g_bulk` to zero next to `g_halfClose`, so one test cannot leak its setting into the next.

`Read` gets an optional cap on octets, with no limit by default, so existing callers behave as they do now. Each `recv` asks only for what fits under the cap, and the loop now ends when the cap is reached. That exit needs its own `return got`, and in that case `ended` is left untouched, which is right because the stream has not been seen to end.

The "send, shut write, step until the answer text appears" sequence is about to be needed twice, so I move it into a `RequestAnswered` helper and use it in the existing half-close test too. The reset test opens five clients in turn. Each connects, sends "gone" and leaves with a reset via `Leave(true)`, which probably means linger zero. Then a real client connects and must get "answer to request", and `g_seen.request` must equal "request". That second check proves the server accepted the real client and not one of the dead ones, even though the port probably queues one connection at most.

The slow-reader test sets `g_bulk` to 200000 and sends the request with write shut. It cannot use `RequestAnswered`, because that helper reads without a limit and waits for the answer text. Instead, inside the step loop, once `g_seen.request` reads "request", it raises `kGo` so the server closes right after its sends. It reads at most 2000 octets per step until `ended` is set. It then asserts that the total equals `g_bulk` and that the first 17 octets are "answer to request". Setting `kGo` more than once is harmless, since the flags are ORed.

One thing still needs a look. At 2000 octets per step, the slow read takes at least 100 steps, so `StepUntil`'s step budget has to allow that. I should check its bound before trusting the test, rather than let it fail for a reason unrelated to the stream.